JSON text nested very deeply can exhaust the stack and bring the program down. Request bodies to the development server, messages from the page and the settings file all go through the JSON library, whose copying, printing and comparing recurse. Growing an object copies every member's value recursively too. Parsing should refuse text nested deeper than anything the page or settings legitimately use, failing with "recursion limit exceeded at line L column C". A number that overflows should fail with "number out of range". The development server should answer such a body with a 400 that carries the parser's text, and keep serving.

Today `Json` is `nlohmann::ordered_json`, and the parser accepts any depth. Ordered objects keep their members in a vector of `std::pair<const Key, T>`. Because the key is const, the vector copies every value when it reallocates, and each copy recurses through the whole value. So one object holding a deeply nested value can overflow the stack just by gaining a member. Beyond that, any deep value is dangerous later, when the library copies, dumps or compares it. The development server also calls `Json::parse` directly on request bodies, so none of this passes through our own parser.

I will fix both sides. For growth, I make `Json` a `basic_json` over my own map type that derives from nlohmann's `ordered_map`. Before each `emplace`, non-const `operator[]` or `insert` that would outgrow the container, it reserves room itself: it builds a new container with at least double the capacity, copies only the keys, moves the values, and swaps the new container in. The range `insert` goes one element at a time so every insertion gets the same treatment. Writing a whole map from scratch would also work, but it means re-creating the lookup and erase behaviour. Deriving keeps all of that and touches only the growing paths.

For depth, the SAX handler in the parser checks before opening each array or object. If the stack already holds the limit of 512, it records "recursion limit exceeded" with the position suffix and stops. The depth check alone is not enough, so the rest of the handler needs work too. A single shared discard slot for repeated keys breaks when a repeated key's value is still being filled and another repeated key turns up inside it. Each repeated key therefore gets its own slot in a deque, which keeps earlier slots at a fixed address. `describe_error` should map nlohmann's overflow text to "number out of range". It should also tell at-EOF cases apart from the exception text and the last significant character, instead of the last token. I will document the two new messages on `parse_document`.

Callers need to switch. The development server should parse bodies with `parse_document`, answer 400 with "request body is not JSON: " plus the parser's text, and move values out instead of copying them. The bridge message reading should go through the same parser. A test should post about 100,000 nested brackets and expect a 400 with the exact message and column. It should then check that a later command still succeeds, so we know the server survived.